The sources are not laid out consistently. Access specifiers, trailing-comment spacing and long lines vary from file to file, so whitespace-only churn keeps creeping into real changes and makes review noisier. Every file should follow one house layout, including the real-time allocation test.

In the allocation test's parameter loop, the comment after the assignment to flangerParameters[2] is separated by two spaces, the older convention. Other files in the same sweep move to single-space trailing comments, as in the closing namespace comment, and also to indented access specifiers and a narrower wrap width. This file's only deviation seems to be that one comment. So the fix here is a single space and nothing more. The loop bounds, the ramp arithmetic, the modulo on n and the 4000-of-5000 toggle on tiltParameters[6] all stay as they are.

I'm not changing the test's logic or renaming anything, because a formatting pass that also touches behaviour would defeat the point of a whitespace-only change. The other files need the same style pass. Probably the formatter configuration should be updated so it holds. No new test is needed. The existing ProcessingNeverAllocates test should pass unchanged, since nothing it runs is different.